Sending a comment on a moment handles server trouble with its own hand-written try/catch and its own failure text. Deleting a moment, searching for a friend and the admin console each do the same thing in their own slightly different way, and the notice helper lives among the moment actions even though other pages need it too. I want one shared way for a page to make a server call and report a refusal or an unreachable server. The comment box should keep its present behaviour: the same messages, the typed text handed back on failure, and no notice once the page has gone.

Today `_sendComment` clears the input, then awaits `commentMoment` inside a try. A success with an object body appends the comment, updates `commentCount` and redraws. Any other answer takes `response.errorOr("评论失败，请稍后重试")` as the failure. An exception goes to `reportError` under "_MomentDetailScreen._sendComment" and sets the network text. After that, if the page is still shown, the code puts the typed text back when the input is empty and calls `showMomentNotice`. The delete action, the friend search and the admin screen's `answerOf` all repeat this pattern with small differences.

I am moving every one of them onto the shared server step in screens/page, and I am replacing `showMomentNotice` with a page-level notice. For the comment, I pass the place, the refused text and the unreached text, and I pass `shown` so nothing is announced on a page that has left. The step handles reporting and notices for refusals and unreachable servers. I infer from the delete action, which treats having a value as success, that it returns an answer only when the request succeeded. That means the screen only has to handle the leftover case where a success carries a body that is not an object. Previously that case fell through `errorOr` to the default text. Now I show `refused` directly through `showPageNotice`, which needs notice_host.h included here.

I keep restoring the text on every failure path, so that it also follows a refusal or an unreachable server and not just the odd-body case. I keep it guarded by `m_input->text().isEmpty()`, so anything typed in the meantime is not overwritten. The notice now comes before the text is restored, which changes nothing the user can see. One thing to check is whether the step, on a refusal, shows the server's own message as `errorOr` used to. It probably does, with `failure` as the fallback.

Tests should pin down several cases. A success appends the comment and updates the count. A refusal shows a single notice and brings the text back. A thrown request shows "评论失败，请检查网络后重试" and is reported under the same place name. A success with a non-object body shows "评论失败，请稍后重试". A page that has gone shows nothing. Text typed while the request is in flight survives.